The setting key names describe where a value once came from, not what it holds. "Snapshot", "Text1", "LastFolderDot" and so on tell a reader nothing. The code should name each key by its meaning, and existing settings files must keep working unchanged.

Today RecordSampleFiles writes the scrambled list of sample paths under SettingKey::Snapshot, and LoadSampleFiles reads it back from the same key. The output folder lives under Text1. The scan folder and extension live under LastFolder and Extension, and the "..." folder pick lives under LastFolderDot. These identifiers read like widget names or leftovers, so anyone editing Form1 or the sample-file code has to look each one up. I'll rename the C++ constants (SampleFiles, OutputFolder, OutputFolderPicked, ScanFolder, ScanExtension) but keep the stored strings exactly as they are. The alternative, renaming the stored names too, would orphan every user's saved settings, or else need migration code, for no gain.

Because only identifiers change, every use has to move in step. That means the two functions here plus the Form1 reads and writes in Form_Load, FillOutputFolder, Text1_Change, PushButton9_Click and PushButton4_Click. The compiler will catch any I miss. A test should check that each renamed constant still maps to its old string, and that a sample list recorded under "Snapshot" still loads.